Asking whether a .mdb or .sqlite file belongs to the MDB loader currently opens the database the way a real load does. That means it is opened for writing, goes into the connection cache, may retry with pauses, may show messages, and writes a usage row into product databases that have a usage table. A legend or file check that only wants a yes/no answer should leave the file untouched, stay silent, not wait, and leave no cached connection. Loading a table afterwards must still work as before.

Right now datasourceMdb_isMdbFile calls datasourceMdb_getConnection(fileName, true) and then lists the tables to look for GDB_FeatureClasses or GDB_Items. That path goes through the full dbAccess_openConnectionFromFile machinery with forWrite set. So a plain question opens the database writable and caches it in datasourceMdb_connections. It probably also gets the retry pauses, user messages and the usage-row hook, which explains entries appearing in kv_se_inf. The existing FileTest even asserts three cached connections after asking.

I want the question to use a throwaway sql::Connection that is opened read-only in a single attempt. For that I'll add dbAccess_openFileReadOnly in the db access layer. It reuses the file-to-definition logic, so I'll pull the .mdb/.accdb/.sqlite definition building out of dbAccess_openConnectionFromFile into a shared helper. The new function goes through dbAccess_connectParamsOf, sets params.readOnly and calls connection.open directly, skipping dbAccess_openConnection and its hooks. I could add a quiet flag to the cached path instead, but a cached read-only connection would then be reused by a later load that needs to write. A separate probe avoids that.

A .kds definition file still counts as this loader's without being probed. A database file that doesn't open, such as a garbage .mdb or one with no driver available, keeps result true, which matches the current behaviour when the connection was null. FileTest's expectation changes to an empty cache. The new test should cover several things: a sqlite product database with kv_se_inf, plus a fake .mdb. Both must answer true, with zero pauses through dbAccess_setPause and no recorded messages. The usage table must remain empty and the cache must stay empty. Loading the "leitung" table afterwards must yield a valid layer and exactly one cached connection.